The decoder process drops the pages of its shared picture memory after every picture it sends. Each new still picture then pays page faults to refill that memory. Still pictures should keep the memory mapped and warm. Pictures that may move should still give their pages back, since the frame process holds their frames.

Today the decoder loop sends the reply and the file descriptors, then calls LetPagesGo on memory for bytes after every request, whatever the picture is. For a still picture that is a waste. The next picture is written into the same region and has to fault every page in again. Letting go only makes sense for a picture that may move. That picture goes on in the frame process, which holds frames of its own, so keeping this copy resident too would double the footprint. I plan to decide with MayMove from image/Formats.h, keyed on the request's extension. That is the same judgement used elsewhere, so it makes more sense than inventing a size threshold here.

The extension is a fixed char array that may not be null-terminated. I build the view with strnlen bounded by sizeof m.request.extension so I never read past it. The viewer's PaintFrame also gets a letGo path that draws in bands and releases pages for frames the frame store holds. That is the counterpart on the other side. A test should check two cases: after a still picture the region stays resident, and after a picture whose extension MayMove accepts it is let go.